Another announcing engine has to decide whether to hold an address back, by cooldown and by "only changed" mode. Today that rule can only be reached by way of a ledger lookup of when the address was last received. The engine keeps its own record of when an address was last taken, so it cannot apply the rule. Let every engine apply the same hold-back rule, with the same messages, to whatever last-taken time it has.

Today ledgerExclusion looks up ledger.lastReceived(url) itself and then applies the logic. No last time at all means an empty result. Within Cooldown it gives a reason unless insist is set, and insistHint says how to override. With onlyChanged, if the page has not changed since it was received, the "unchanged since it was last received" message carries both UTC times. Only the lookup depends on the ledger. I would rather not copy the conditions into the other engine, because the rule and its wording would then drift apart. So I am moving the body into holdBackReason, which takes the optional last time directly. ledgerExclusion becomes a thin wrapper that passes in the ledger lookup, so its behaviour and current callers stay as they are. The new function goes in the header beside it.

siteOf also becomes public, and its parameter changes from a normalised string to any address. It probably now has to normalise the address itself, which needs a look. The engine probably uses it to key its own records. Tests should cover holdBackReason directly: nullopt gives empty, and the Cooldown case flips with insist. They should also cover the onlyChanged comparison, including a missing lastModified. ledgerExclusion should still match its old output.